When the timing program is started directly instead of through the launcher, it does not read the launcher's ODBC data sources. If the race database cannot be reached at start, it shows the error and exits. Problems the launcher hit while starting the private database are never reported. Timing has to be able to begin even while the server is away.

Today main builds TDm1 right away, and a DatabaseError shows a dialog and returns 1. A race server that is down or refusing connections therefore stops the whole program. Also, nothing sets ODBCINI unless the launcher did, so a direct start looks in the wrong data-source file. I call UseProgramDataSources right after the application is constructed, so the later connection, and probably anything else reading ODBC settings, finds the program's odbc.ini. It leaves an ODBCINI the launcher already set untouched. A non-empty TARNIK_LAUNCH_PROBLEM is shown through ShowErrorDialog once the startup check passes and before the database is tried, so the launcher's failure comes first.

On a DatabaseError I still show the message. Then, instead of returning, I construct TDm1 again with Opening::Later, so it is made without connecting. This relies on the rest of the program tolerating an unopened DB. Stamps arriving before any race is known should fall back to the server's race in work, and the list statements need to be set even when the race cannot be loaded. A test should pin down that with a refusing server the error is shown, the program does not exit, and the window still appears.